Tests driving the protocol layer against the simulated ADP node can see which frames the node received, but not when each one arrived or what the node sent back. They also have no way to tell whether the node is still busy answering a request. This is a problem for tests about cancelling and closing writes during a card download, and for tests about noisy lines. Those tests need to check the timing of requests, the exact bytes returned (faults included), and whether an answer was still in flight at a given moment. Without this, such behaviour cannot be checked without guessing.

Today the simulator records each received frame with only its raw bytes, a validity flag and a description. ProcessFrame builds that record, works out the answer, applies any answer faults, waits out an answer delay and transmits. Nothing of that answer is kept, and nothing outside can tell that ProcessFrame is running. A test that cancels mid-transaction therefore cannot check afterwards whether the closing write really reached the node, or how long after the cancel it came.

I'll give the recorded frame two new fields: a timestamp taken when the frame is complete, measured as NowMs() minus m_startMs, and the answer bytes actually sent, after faults. ElapsedMs() exposes the same clock so tests can compare against it. The answer is only known after the record has been stored, so KeepAnswer writes it into m_frames.back() under m_mutex. It does this before the answer delay and the transmit. The drawback is that if another Record slipped in between, the wrong frame would get the answer. ProcessFrame runs on the single serve thread, so that probably cannot happen, but I should confirm that Serve is the only caller. A silent answer stores empty bytes, which matches "nothing sent".

For the busy flag, I'll rename the current body to Answer and make ProcessFrame a thin wrapper that sets the m_answering atomic before the call and clears it after. Paced bytes and delays then count as answering. If Answer throws, the flag would stay set. I'd need to check whether anything in it can throw; a scope guard would be sturdier. Tests should pin that atMs increases across frames, that answer equals the bytes the client read (including a faulted answer), that answer is empty for a silent answer, and that IsAnswering is true during a long answer delay and false afterwards.